The test extension's /status endpoint answers with a fixed set of headers, so a test cannot tell which request method the extension actually received. Tests of how the host handles HEAD and other methods need that visible in the response. Have /status also report the method it saw in a response header, and keep everything else it sends unchanged.

Today Status reads the code from the query string and calls SendHeaders with one string literal. That literal carries Content-Type, a padded X-Test, two Set-Cookie lines and a deliberately wrong Content-Length: 999, followed by the "custom" body. None of it depends on the request. The test client is probably learning to read HEAD answers without a body, and the request tests now care about what each method returns. A header that echoes ecb->lpszMethod lets a test confirm that a HEAD request reached the extension as HEAD, and that the host then dropped the body. I'd rather add this to /status than to /echo, because /status is the endpoint that sends its own headers. A HEAD response still carries headers, so the method shows up there even though the body is gone.

The literal becomes a std::string with X-Method appended before the final blank line. I keep that string in a local variable so the pointer passed as headers.c_str() stays valid for the whole SendHeaders call. All existing headers and their order stay as they are, so current assertions still hold. I also update the comment at the top of the file. A test should pin down that X-Method matches the method sent, for GET and for HEAD.